The command-line parser's main entry point has grown into one long function. It builds the option table, parses, retries without the toolkit's own options when no mode is given, checks which options go with which mode, and fills in the mode-specific fields. That makes the function hard to read and risky to change. I want it split into smaller steps that each read on their own. Behaviour must stay exactly as it is: the same modes and the same usage messages for every input, including the toolkit-option fallback and the empty `--list` path message.

Right now `ParseCommandLine` does everything in one body. It applies `WithOptionsEnded` to the given arguments and sets the single-dash word mode. It registers every row of `kOptions`, with its value name where the row has one, and calls `parse`. If that fails, it saves `errorText()`, strips the toolkit options with `WithoutToolkitOptions`, and parses again. It accepts that second result only if the stripping changed something, the reparse succeeded, and none of the first `kModeOptions` rows is set. Next come the help handling and the per-option mode checks. After those, a switch on `modeBit` fills `line` for List, Find, Add, Extract or the default Window case. Then, unless it has already returned a usage error, it turns a non-empty `line.problem` into a usage error or returns the line.

Nothing here is broken. The problem is shape. The fallback rule and the per-mode filling are buried among unrelated checks, so seeing how a mode is read means scrolling past the parser setup and the retry logic. I will pull out two helpers in the anonymous namespace, so the public function becomes a short sequence of steps.

The first helper owns the option table and the parse-with-fallback. It takes the `QCommandLineParser` by reference, because everything after it queries that same parser: `isSet`, `value`, `positionalArguments`. The parser has to outlive the helper, so the caller creates it and passes it in. The helper returns a bool and writes the error text into an out parameter. I prefer that to returning a `CommandLine`, because at this stage the only possible outcome is a usage error. The message must be the first parse's error text, captured before the retry, since the retry's error would describe the stripped list rather than what the user typed. The existing comment about toolkit options moves to this helper, where the rule now lives.

The second helper takes `modeBit`, the parser and the line, and runs the switch. Find, Add and Extract already put their problem into `line.problem`. The List case is the odd one: it returns `Usage(...)` straight from inside the switch when a path is empty. In the helper it will set `line.problem` to the same text instead. The caller already turns a non-empty `line.problem` into `Usage(line.problem)`, so that input still ends with the same message and nothing else runs in between. The Window case keeps joining the positional arguments with a blank.

Some edge cases need care. When the first parse fails and stripping changes nothing, the result must still be a usage error with the first error text. The same holds when the reparse fails or a mode option turns out to be set. When the fallback succeeds, the parser must be left holding the results of the stripped arguments, because the later code reads from it. Passing the parser by reference keeps that behaviour. The public signature of `ParseCommandLine` and the `CommandLine` it fills stay the same, so callers need no changes.

Tests should lock in the behaviour so the split can be verified as neutral. A toolkit option given with no mode opens the window, and the same option with a mode is a usage error showing the original parser text. `--list` with an empty path gives "--list takes archives and folders, none of them empty". A window path given in pieces comes back joined with blanks, and help is still recognised. The existing parser tests probably cover most of this already, but I'll check them for the empty list path and the fallback error text before relying on them.